The sources are not consistently formatted. Some lines run past the project's 100-column width, and others wrap early or unevenly. The doc comment on `LineInput`'s status-byte poll is one example: its first line is far longer than the lines after it. The whole tree should follow one line-width and layout style, with no change in behaviour, so that future diffs show only real edits.

The comment above the status-byte poll in `LineInput` has an uneven paragraph. Its first line, the one that mentions sending "*STB?" and the termination character, runs past 100 columns, and the rest of the paragraph is wrapped near 80. The same drift shows up in the other files: `pollStatusByte`'s signature, the `drainFrom` window calculation, the test tables and the long test assertions. A formatting pass at a 100-column limit fixes this. It reflows any paragraph that overflows, joins lines that were broken early, and sorts includes, which is why `core/handle_table.h` moves ahead of the local headers in the test file.

I'm changing only whitespace, comment layout and include order, and the comment's wording stays exactly as it is. The `settle` paragraph stays at its narrower wrap because none of its lines overflow, and I'm leaving it alone so the change stays mechanical. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.